The source editor always indents with tab characters. Return and Tab insert tabs even in files indented with spaces, so one file ends up with mixed indentation. The editor should follow the indentation already in use: tabs when the nearby lines above use tabs, and spaces of the four-column width otherwise, including in new or unindented text.

At present the constructor calls setIndentationsUseTabs(true) with a tab width of 4. Every auto-indent after Return and every Tab keystroke therefore produces a tab character, whatever the surrounding text uses. I want the default to be spaces. Before the editor handles Return, Enter or Tab, it should look at the indentation already present and choose accordingly. keyPressEvent is the right place for this, after KeyHook has had its chance and just before QsciScintilla::keyPressEvent runs. Setting the mode once per file would go stale as soon as the user pastes or edits text. Checking on each Return, Enter or Tab keystroke is cheap.

The check starts at the caret line and walks upward to the nearest line that begins with a tab or a space. That line's first character sets the mode. I cap the scan at 200 lines so a long unindented stretch costs nothing noticeable. If nothing indented is found, the mode falls back to spaces. A test should type at the end of a single line: "    X = 1" followed by Return keeps four spaces, "\tX = 1" keeps a tab, and Tab on an unindented line gives four spaces. The existing Tab-completion expectation also has to change from "\t" to blanks.